Temporary directories in the tests, benchmarks and the fuzz harness are handled in several different ways. The unit tests use a helper that lives under the storage headers, even though tests outside storage rely on it too. Each benchmark and the fuzz world creates its own directory by hand and removes it in its own destructor, and they do not all react the same way when creation fails. I want one shared temp-directory facility that every kind of test code uses, so behaviour and cleanup are the same everywhere and new tests don't copy this code again.

Right now the schema tests and several fixtures build a `TempDir` from a storage header, read its public `path` member, and call `file()` to build paths inside it. The benchmarks (`BenchFile`, `FlightFile`, the startup `DataDir`) and the fuzz `World` each build an `XXXXXX` pattern, call `mkdtemp`, and `remove_all` the directory in their destructors. Most of them abort on failure, but `DataDir` just leaves its path empty. The fuzz world also picks `/dev/shm` as the base when it exists. The same idea is copied four ways, and the one proper helper sits in the wrong place, since the Environment test also includes it.

I'm moving the helper into a shared test-support location under a `testing_support` namespace, so benchmarks and fuzz targets can link it as well as unit tests. It gets a `str()` accessor in place of the bare `path` member, keeps `file()`, and takes an optional base directory so the fuzz world can keep its memory-backed location. In this file that means every `TempDir dir` becomes the namespaced type and every `dir.path` becomes `dir.str()`. The expectation that `databasePath` returns `dir.str() + "/tamberlinove_v2.sqlite3"` should stay exactly as strict as before. While I'm at it, the fuzz harness's private `NoHttp` stub moves to the shared place too.

Where the owners switch to members, declaration order matters. `dir_` has to be declared before `path_` so that `path_ = databasePath(dir_.str())` works as a default member initializer. The constructor bodies that open the database then run after both exist. `DataDir` used to carry on silently if `mkdtemp` failed, so it will probably now fail in whatever way the helper does on that error; that still needs a look. A test should pin down that the directory exists while the object lives, that it is gone afterwards, and that `file()` joins names under `str()`.